Each upper-side piece picture is drawn from scratch, even though it is just the lower side's picture turned over. When a layer's cache already holds the lower piece, the upper one should be made by turning that cached picture instead. Both sides must still match pixel for pixel.

Right now renderPicture handles a positive piece code by calling itself on the negative code and mirroring the result both ways. That rule sits inside the renderer, so Surface::picture can only ask for a fresh render per code. Every upper piece therefore redraws the lower piece first, even when the layer's pictures map already holds it. I'm pulling the rule out into turnedFrom, which returns the lower code for an upper piece and 0 otherwise, and turnRound, which does the double mirror. Then the cache can look up or fill the lower entry and turn that.

Codes without a picture, codes that are not pieces, and non-positive codes get 0, so they still render directly. renderPicture keeps the same behaviour by using the two helpers itself. The header needs declarations for both. A test should check that a cached upper piece equals the freshly rendered one at each scale.